The workdir command's source has drifted from the project's formatter style: a couple of lines run past the line limit and are wrapped by hand. A format check over the tree would flag it. Bring the file in line with the formatter's output, with no change in behaviour.

Right now the default workdir template constant, "%LocalAppData%/Quillstone/WebWorkDir/%Datasource%/%User%", sits on one line with its declaration and runs past the column limit. The loop in WorkdirMain that matches --datasource, --user, --page and --template against TakeOptionValue breaks its initializer list unevenly. Both were probably written by hand and never passed through the formatter. I mean to run the formatter and keep what it produces, not hand-tune a layout it would just rewrite on the next pass. Splitting the template into concatenated literals would also fit the limit, but keeping the literal whole means a search for the path still finds it.

Nothing in the logic moves. The string value, the option names and their targets, and the loop body all stay as they are. This is part of a wider formatting pass that also touches tests and headers elsewhere, realigning trailing comments, sorting includes and wrapping long calls. So the existing tests should pass unchanged, and a formatter dry run over the file should report nothing more.